The naval-mission refusal test in the NavalMissionsPlay suite needs tidying. Several lines run past the project's line length, so the formatter and reviewers trip over them. The comment on the French port says it lies on the convoy's route, which is probably wrong and misleads anyone reading the setup. The expected "Norway only" refusal message is built at run time from a format string instead of being written out. That hides the exact text a player sees. The test should read cleanly, its comments should be accurate, and the message it expects should appear verbatim. Behaviour stays the same.

The test EveryRefusalSaysWhyAndLeavesTheMissionAsItWas sets up a few named hexes with explanatory comments. It builds small lambdas that fetch units in Portsmouth and Bremen, then walks a table of refusal_row entries, each naming a situation, a setup step, a hex, and the message the refusal should show. Before the table it declares a char buffer of MESSAGE_LINE_BYTES and fills it with snprintf from "You can only move %s units!" and "Norway". It then passes that buffer as the expected message for the row about a British fleet picked during Norway's sub-turn.

That indirection does not help. The test exists to pin the wording the player reads, and repeating the format string with its argument only reproduces what the game code probably does internally. A reader has to assemble the sentence in their head. A literal "You can only move Norway units!" says exactly what is expected and drops both the buffer and the snprintf call. It also removes the buffer's tie to MESSAGE_LINE_BYTES, which the expectation has no reason to care about. I will keep the other rows' use of error_line(...) as they are. Those expectations come from the game's message table by number, and spelling them out would duplicate that table in the test.

One thing to check is that the message field of refusal_row accepts a string literal as readily as it accepted a char array. Whether it is a const char pointer or a std::string, a literal fits. A literal also has static lifetime, so there is no question of the expectation outliving its storage while the rows are iterated.

The comment on FRENCH_PORT_X/Y says the port is "across the Channel from Portsmouth, on the convoy's route". The sea hex off Plymouth and the Cornwall coast are the hexes commented as lying on the route, and the French port is probably there only as a port on the far side of the Channel. I will cut the comment back to "across the Channel from Portsmouth" so it claims only what the coordinates plainly mean. Before I drop the route clause, I still want to check how the rows that use the French port describe it.

The remaining edits are layout only. The british_in_portsmouth and german_in_bremen lambdas are single lines that exceed the limit, so each gets its return statement on its own line inside the braces. In the row "5 air factors on 9 naval factors", the stage::boarding argument and the setup lambda with its ASSERT_EQ on unit_factors of the British air unit in Portsmouth share one overlong line. I will break it so stage::boarding ends its line and the lambda gets its own line. Nothing in the calls, arguments or assertions changes, and the row order and contents stay as they were.

Since this is the test itself, the check is that it still compiles and still passes with the same rows. The Norway row must still compare against the exact sentence, now written out. If the game ever changes that wording or the nation name it inserts, this row should fail visibly with the literal in view. I will also run the formatter over the file to confirm the reflowed lines are what it would produce, so the next formatting pass does not rewrite them again.